Maidenhead locators are found in places where none exists. Today the search takes any six characters shaped like a locator, even inside a longer word or a hex run in weather data such as "0DD02DA0". It also accepts field letters past R, so "ZZ99ZZ" becomes a latitude beyond 90 degrees, and it accepts lower-case field letters. These false hits put stations on the map where they are not. A locator should count only when it stands as its own word, with upper-case field letters A–R and sub-square letters A–X in either case. No position off the globe should ever be reported.

Right now, when a report has no accepted position, finalStage calls findGridLocator on savedText and takes the first match, provided the report is not compressed and has no "DX:". The test cases show how loose that match is. "XXIO91WMXX" yields the IO91WM position from the middle of a word. "io91wm" is read in lower case. "ZZ99ZZ" is converted to "17003.75N" and "34007.50E", and a test comment even states that letters past R are not refused. Hex strings in weather reports can easily contain two letters, two digits and two letters, such as "DD02DA" inside "0DD02DA0", so stray positions appear.

The matching should be tightened where the locator is found, not filtered afterwards. The match needs a non-alphanumeric character or the end of the text on each side, so that "(IO91wm)" still counts. Field letters must be upper-case A–R, and sub-square letters A–X in either case, so "IO91YM" and "io91wm" are refused. The search code probably lives elsewhere and still needs a look. I also want a second guard in finalStage: a new liesOnTheGlobe check that clears Lat and Lon when readAprsDegrees gives more than 90 degrees of latitude or 180 of longitude. That catches other routes to an impossible position, but not locators, since finalStage converts a locator only after the check. Separately, a report rewritten from NMEA or Mic-E is not the sender's own text. It should not be read as compressed, nor searched for a locator, so isRewritten gates both.

The tests should pin each rule down. They cover the boundary case "(IO91wm)" being accepted, while "XXIO91WMXX" and "0DD02DA0" are rejected. They also reject "ZZ99ZZ", "IO91YM" and "io91wm". The edge cases "JJ00AA", "AA00AA" and "RR99XX" should keep their current values. The status, DX and split "IO91 WM" cases should keep behaving as before.